The rule for which endpoint override URLs are accepted lives in its own copy inside the service-endpoints code. The account code probably applies a similar rule. These two can drift apart. I want one shared rule for both places so they always agree on which addresses are allowed.

Right now `ServiceEndpoints::isAcceptableOverride` applies the rule itself. It rejects a URL that is invalid, has an empty host, or carries user info. It accepts any `https` scheme, compared in lowercase. It accepts `http` only when a local `isLoopbackHost` helper says the host is loopback. That helper matches "localhost" case-insensitively, or parses the host with `QHostAddress` and checks `isLoopback`. This is the same policy the account component needs. Keeping a private copy here means a fix in one place silently misses the other. So I'll make this function a thin call into the account component's address check, and drop the local helper and the `QHostAddress` include.

Before relying on that shared check, I still need to confirm it matches every branch here. It must reject user info and empty hosts, lowercase the scheme, and treat "LOCALHOST" and IPv6 `::1` as loopback. Otherwise overrides that work today could start failing. Tests should fix these cases: https accepted, http on localhost and 127.0.0.1 accepted, http on a remote host rejected, URLs with credentials rejected, and invalid or hostless URLs rejected.